An HTTP GET can hang almost forever when a server trickles out a byte now and then. The low-speed limit never fires, so the worker stays blocked on it. Each request should have an overall deadline tied to its read time-out, so a stalled peer cannot hold the worker.

Today Configure gives curl a connect time-out of request.timeout and a low-speed limit of 1 byte per second over `seconds`. Both are good at catching a dead peer. Neither bounds the total length of a transfer. A server that sends one byte every second keeps the rate from falling below the limit, so curl goes on reading with no end. The fix is to set CURLOPT_TIMEOUT_MS as well. I make it a fixed multiple of the read time-out and keep the factor as a named constant, set to 2. Deriving it from request.timeout means callers that already pick a time-out get a sensible ceiling without any new parameter.

The factor must be large enough that a slow but honest response of normal size still finishes. It also overlaps the connect phase, because curl's total time-out covers connecting too. The value is a long in milliseconds. For a very large request.timeout the product could overflow, which probably still needs a look. A test should point a peer that dribbles one byte per second at the worker. It should check that the GET fails at roughly twice the time-out instead of hanging, and that a prompt response still succeeds.